When a case in the file-conversion fault test fails, the failure message names the failing file operation only by its enum number, plus the occurrence count. Someone reading a red test then has to look up which operation number 3 is. The same kind of helpers, one listing a folder's contents and one naming operations, are also written out separately in several test files. I want failures in this test to name the operation in words, as the import and export tests already do. I also want these test helpers defined once and shared, so the test files stop keeping their own copies.

The loop in LeavesTheTargetWholeWhenAFileOperationFails tries seven FileOps (OpenRead, Read, CloseRead, Create, Write, CloseWrite and Rename), at occurrences 1 to 3. For each one it streams `static_cast<int>(op) << " " << occurrence` onto the error message, the open-file count and the folder contents, and just `static_cast<int>(op)` onto the final fired count. That number is opaque to a reader. The repetition also makes it easy to add an expectation and forget the label. The import/export tests already have an `opName` switch that gives readable names, but it is local to that file. This file has its own local `folderContents` reading a directory into a name→content map.

I'm moving the operation naming into the faulty file system test support as `fileOpName`, next to `FileOp` itself. That keeps new enum values close to their names. I'm also moving the directory helpers into the shared test utilities. The import/export test uses `fileNames` there, and this file and probably the CLI end-to-end test use `folderContents`. Here I'll switch to the shared versions via using-declarations. I'll replace the per-expectation streaming with two nested SCOPED_TRACEs: one with `fileOpName(op)` at the operation level and one with `occurrence` inside. Every failure in the body then carries both, and the final `fired` check after the inner loop carries just the operation, which matches what it asserted before.

I need to check that the shared `folderContents` behaves like the removed local one, keyed by filename with the file bytes as values. The shared helpers encode names as UTF-8. That matters only for non-ASCII names, and this test's target names are ASCII. The test's assertions stay the same: "I/O error 5", zero open files, the target still "older content", and the fault firing three times for Read and once for the others. Only the diagnostics change.